The settings dialogs need a way to run external commands. Today the services bundle they receive carries no such hook, so they cannot launch a command, and tests cannot script or observe one. The dialogs should get command running through the same injected services, so that tests can script it.

SettingsServices is built from five references today: settings store, drives, messages, help and folder picker. In this test fixture, Services() aggregate-initializes it from members of the same names. I am giving SettingsServices a sixth member for running commands. Once it exists, every place that builds the struct has to supply it, and aggregate initialization from five references will no longer compile. So the fixture needs its own command runner member. I use a scripted test double, ScriptedCommands, next to ScriptedMessages and RecordingHelp, and pass it as the last argument. That keeps the fixture hermetic and probably lets later tests queue results or check which commands were issued.

The other builders follow the same pattern. The production SettingsServicesOf takes the runner from the AppContext, whose system setup now builds one. The app-level test fixture puts a ScriptedCommands into its context, and ExcludeDialog constructs its services with commands. Any other direct constructor of SettingsServices still needs a look. These fixture changes only wire the dependency in. Dialog tests that actually use commands come later.